Session metadata reports a session as attached whenever tmux counts any client on it. That includes the library's own control-mode client, so a session nobody else is viewing looks attached. It should count as attached only when some other client is on it.

Today metadata() runs list-sessions with kMetadataFormat and sets attached to true whenever the #{session_attached} field is anything other than "0". Once commands can run through a connection's control-mode client (the new core/connections.hpp), that client is itself attached to a session. tmux counts it, and the session reads as attached when only we are on it.

I can't stop tmux from counting the client, so I correct the count afterwards. A count of "0" means detached, and a count above "1" means someone else is there, whatever we are. A count of exactly "1" is ambiguous. I resolve it by asking connections::attachment_of_last_run() which session the control client was attached to when this listing ran. If that matches the row's id, the one client is ours. Comparing by session id rather than by name keeps a rename from confusing the match. If no connection ran the listing, that attachment probably compares unequal to every id, so a count of "1" still means attached. I need to confirm that attachment_of_last_run() really reflects this listing's run and not an earlier one.

Tests should pin these cases down:
- a session held only by the control client reads as not attached;
- the same session with a real client attached reads as attached;
- a count of "1" on a different session reads as attached.